Starting an audio engine while an earlier engine's device is still being released in the background can hang the app. While the start waits for that release, the engine stops answering other threads, so even a simple `isRunning()` query blocks. If the thread asking is a capture callback of another engine, and the release needs that same delivery path to finish, nothing can move and everything stalls. A start that is waiting should leave the engine free to answer queries, and both the start and the release should still complete.

In `AVAudioEngine`, `stop()` hands the device release to the background, and a later start waits for that release before it opens the device again. The existing test shows the order it keeps: "open", "released", "open". I think `start()` probably holds the engine's own mutex for the whole wait. That creates a cycle. Closing a stream in the backend takes the same lock that delivering audio holds. A delivery thread inside another engine's tap may then call `isRunning()` on the waiting engine. That call needs the engine mutex, which the start holds while it waits for the release, and the release waits for the delivery to end. The result is a deadlock.

One fix would be to skip the wait for the release, but the device cannot be reopened before it is let go, so the order has to stay. Another would be for backends to release without the delivery lock, but that puts a rule on every backend, and the fake in the tests deliberately shares one lock. My plan is for `start()` to drop the engine lock while it waits and take it back afterwards. It must then check the state again, because a `stop()` or another `start()` may have come in meanwhile. I still need to look at how the pending release is tracked so that waiting outside the lock stays sound.

The test has to build that exact cycle, using `HeldReleaseBackend` to hold the release until `letGo()`. One engine starts and stops, so its release is pending. A second engine is paused and then started again; a paused engine keeps its stream, so its start does not wait and it can capture. A third engine starts on another thread and waits. A delivery then calls into the tap, which asks the waiting engine `isRunning()` with a two-second limit. The test pins down three things: the question is answered, the start finishes once the release is let go, and the waiting engine ends up running.